Several window tests find menu items, preference checkboxes and results-pane tabs by their position. This breaks whenever an item is added or moved, even when the item the test cares about is still there. The tests should check layouts by object name, so that they catch real regressions and not reorderings.

Right now the menu tests each read object names in their own way. The Outils test loops over `actions()`. The menu-bar test reads `bar[i]->menu()->objectName()`. The File-menu test checks `file[10]`, `file[11]` and so on, so it is tied to fixed indexes. I want one static helper on the window probe that gives a menu's items in order as names. For a submenu it uses the name of its menu, which is what the menu-bar check needs. Tests can then compare a whole QStringList. Where only the tail of a menu matters, they can slice the list from a known name with `indexOf` and `mid`, not from a hard-coded index.

The File menu keeps its size check of 22. The recent part becomes the list from "Quitter1" to the end, and each entry after "Quitter1" must be hidden. In the same spirit, the preference checkboxes are found by `findChild` on their key name, their vertical order is still checked, and results tabs are found through `indexOf(page)`. Separators count as items too, so they must have object names for the comparison to mean anything.